On the wide screen, the report's "Create PDF" message boxes, which are asked just after the file-name window closes, sometimes open in the screen's corner with their title bar above the screen. The test helper checking boxes only reports this fault for them and does not fail. Every box should open over its window and wholly on the screen. Once that holds, the check should fail on "Create PDF" boxes like any other.

Right now `inspectBox` makes an exception for boxes titled "Create PDF" or "Creazione PDF". For those it only prints an "open fault" line to stderr when the frame falls outside the screen's available geometry. Every other box goes through `expectWhollyOnScreen`. The cause is probably that a box whose wrapped text is sized anew as it shows reaches the window manager with its last size before it is framed. The window manager then puts it wherever it happens to be, such as the corner.

The placement fix belongs in the dialog service, where the box gets centred on its owner before `exec`. The test file also needs a case that reproduces the problem by holding the X server while the box shows. With the fault mended, the exception becomes a tolerance that hides regressions. So I am dropping it and calling `expectWhollyOnScreen` for every box. The caption-fit check and the screenshot stay as they are. A test should pin down that a box which is resized while the server is held still lands over its owner, wholly on screen, title bar included.